When a bind or define succeeds in OCI but the plugin then runs out of memory while registering the new handle or making its record, the command reports failure and frees the value buffer and side arrays. OCI still holds those buffers and may write into them. A bind or define that OCI has accepted should never fail afterwards for lack of memory. If memory is short, the command should be refused before OCI is called.

Today command_bind and command_define call OCIBindByPos/OCIDefineByPos first and only then call registry_add and add_bind_record/add_define_record. Both of those allocate. If either returns NoMemory or null, the code calls release_bind_parts or release_define_parts and reports OCI_ERROR. OCI keeps pointers to buffers we have just freed, and the handle it made has no registry entry. The allocations are the cause, so I want all of them done before OCI sees anything. The record side splits cleanly into reserve and link steps. For the registry I am giving the table a single spare node. A reserve call fills it if it is empty, and registry_add takes the spare before it falls back to plugin_alloc. I am not adding a separate "add with this node" entry point, which would leak node ownership into callers. One spare is enough because each command adds at most one handle. A reserve that goes unused just stays for the next add. registry_free_all has to free the spare too, or it leaks at teardown.

Two edge cases. grow() inside registry_add may still fail to enlarge the table. I need to check that the add still links the node in that case. Also, registry_add returns early with AlreadyRegistered, and the spare is not touched before that return, so it survives for the next add. Tests should make the host fail the second or third new-handle request and check two things: the bind or define is refused before OCI is called, and no plugin-requested memory handles are left over after teardown.